Two faults show up when one recovered file sits inside another. If an inner file ends in the same sector as the file around it, the general pass still saves it as a separate file, even when the outer file's structure holds it whole. For example, an AAC stream's own frame sync at a sector start becomes an extra file. Also, when files finish in a different order than they start, the thorough pass's test of what the general pass already recovered gives wrong answers. Held files should be dropped, and the thorough pass should skip exactly the sectors the general pass covered.

In `appendToCarves` I walk `pass.carves` oldest first, and an index only advances when `applyEnds` reports the carve is still open. Suppose an outer file and a file that opened inside it both end in the same sector. The outer file is handled first, so it ends before the inner one has been ended and recorded among the files it holds. The outer file therefore never sees the inner one as held and cannot remove it, and both are kept. Walking from the newest carve down to the oldest fixes this: the inner file ends first, and the outer one then finds it. It also simplifies the index handling. Erasing the carve at `i` only shifts entries I have already visited, so the boolean from `applyEnds` no longer steers the loop. I still need to check that ending a carve never erases one at a lower index. `finishOpenFiles` keeps ending index 0 and is not affected.

The second fault comes from the same ordering. `endCarve` appends to `generalExtents_` in end order and builds `generalExtentReach_` as a running maximum at the same moment. The containment test assumes the extents are sorted by start sector, but a file ends before the one around it, so they are not. `loop` already sorts `generalStarts_` once the general pass is over. I can't keep the reach up to date while files end, because a running maximum only means something over the sorted order. So I'll stop building the reach in `endCarve`. When the pass ends I'll sort both lists and rebuild the reach in one sweep, in a new private helper that `loop` calls where it used to sort only the starts. Sorting inserts at every end would also work, but it costs more. The lookups only happen in the thorough pass anyway, so that buys nothing. The header comment on these members should say they are sorted when the general pass ends.

For tests, the containment case should add an inner file whose end lands in the outer file's last sector and expect a single file. The thorough-pass case should lay out a one-sector file, then a ten-sector file holding a one-sector file that ends before it. Thorough-only headers go one inside the whole file and one outside it. The expected result is the two outer LEN files, plus only the outside header in the omitted group. Separately, the MPEG audio walker reports frame starts of its proven chain through `embeds`, and that does not depend on this end ordering.